In the VST2 build, getParameter, getParameterDisplay and the editor's refresh read the engine directly from whatever thread calls them, while the audio thread or the UI side may be writing it. That is a data race ThreadSanitizer can flag. Readers should get consistent values without ever touching the engine that another thread owns.

Today getParameter returns a value from the inbox if the host has set one that no block has taken yet. Otherwise it calls engine->getParameter. setParameter also reads e.switchThreshold straight from the engine. The engine is owned by either the audio thread or a UI session, and a host UI thread that reads it while the audio thread renders is a race. Locking each read through the ownership scheme would stall readers or the audio thread. So I keep an atomic shown copy of the parameters, switchThreshold, sampleRate and samplesPerBeat. Only the holder of the engine writes that copy: the audio thread at the end of processReplacing, and a UiSession when it releases a held engine. The constructor runs an empty session so the copy starts filled.

A reader prefers an unapplied inbox value and otherwise uses the shown copy. In applyParameterInbox I store the value into shown_ before clearing the dirty flag, so a reader never falls back to a stale value in between. The bank test that reads parameters right after importBankFile should probably read the engine directly now, because the shown copy only updates on publish. The ownership test should run host reads, getParameterDisplay and updateEditor alongside rendering under ThreadSanitizer.